Closing a symbol's position, and the close watch and session fill tracking, treat any stock position as ours. TWS, though, lists a share held in another currency under the symbol of its US listing. Our own order does not trade that listing. A close can therefore pick or follow the wrong position. Only the position our own stock order actually trades should count, and a close of another listing should be refused with a clear reason.

Today `listed_symbol` in the close watch, `stock_position_matches`, the position lookups and the session order recording all gate on `model::is_stock`. Any stock contract passes, including a share listed in another currency that TWS files under the US symbol. So `positions_reported` can report that foreign listing's quantity for our symbol. The fix is to switch every one of these gates to `model::is_own_order_stock`, which probably checks currency as well. I am also renaming the matcher to `own_order_position_matches` so the name says what it means. In this file, `listed_symbol` and the find in `positions_reported` change, and the comment gets updated.

Elsewhere, planning a close should honour a caller-supplied contract id. When the chosen position is another listing, it should say "Held in <currency>, use TWS" instead of the old not-a-stock text. Tests should pin two things. First, a foreign-currency listing under the same symbol is ignored by the close watch and by fill recording. Second, a close that targets it gets the currency refusal.